Album creation is assembled separately in three places: the GUI's write step, the command-line create command, and the demo album builder. Each one computes title corrections from the ticked track lines and passes the track table to the album writer by hand. These copies can drift apart. All three entry points should create an album through one shared compose path, so that they behave identically.

Right now Form2::StartWrite builds a vector of tick states from List1 and calls compose::TitleCorrections with m_prepared.trackLines to get corrections. It then copies m_prepared.trackTable into the worker lambda and calls album::WriteAlbum with the entries, writer positions, track table, corrections, details, progress and replace policy. The CLI and the demo do the same sequence. The CLI also repeats the quality check and order-rule check, with its own messages. The fix is a compose-level WriteComposedAlbum, in compose/creation.h, that takes the whole PreparedAlbum plus the ticked vector and derives the corrections itself. The GUI and CLI can call it directly. I prefer that over just sharing the corrections computation, because a caller could still pair the wrong table with the wrong lines.

In Form2 I drop the corrections local and let the worker capture a copy of the whole prepared album instead of only the track table. This keeps the rule in the existing comment that the worker owns everything it reads. It means copying trackLines too, which is probably cheap. `ticked` now has to be captured for the call. The demo passes an empty ticked list, so the shared function must treat an empty vector the way TitleCorrections did. A test should check that the composed writer produces the same corrections and output as the old hand-built call, both for a partial ticked set and for an empty one.